When the equity search box in the workspace window is empty, nothing in it tells the user what to type. An empty box should show a "Search" hint so people know it is for finding equities. That hint also needs test coverage.

The test OfflineTheSearchErrorIsALineToReadNotAChoice shortens the search delay, types "AAPL" into the combo box's line edit, and waits until the data source reports a failure. It never checks what the box looks like before any typing. An empty line edit with no hint reads as blank, so the user has no cue about its purpose. I want placeholder text of "Search" on the equity combo box's line edit. Where that gets set probably belongs in the combo box or its source construction, and I still need to check which.

For the test, I render the window while the box is still empty and assert that "Search" appears inside the line edit's rect, using the line edit's font. I check rendered pixels with test::showsText rather than reading the line edit's placeholderText property. That confirms the hint is actually painted, for example that it is not hidden by styling. The check has to run before the keystrokes, because the placeholder disappears once there is text.